When several servers share one PostgreSQL database, each is blind to the others. A player connected to one server never sees changes committed through another until reloading. Failed-login counts are also kept per server, so spreading password guesses across servers avoids throttling. Servers sharing a database should hear each other's committed changes and count failed logins together.

Today the Server record holds its own Store, limits, and a LoginThrottle whose maps and trusted set live in memory. Nothing tells a server about commits made by another process on the same database. The header therefore needs two things. First, Server gets a pointer to the component that listens for the other servers' changes. It is declared forward here so this header stays light, and it stays null when there is no PostgreSQL. Second, Server gets a flag saying that output being sent is already committed. Other servers' changes that are numbered ahead of our turn's commit have to reach subscribers before anything held back for the open turn.

For logins, the shared failure rows in the database must be pruned when things are quiet, much as the local maps forget entries after the forgotten interval. So the header declares a routine to forget the shared entries. It needs to be called from the periodic sweep, probably the same place the local throttle is swept. A SQLite server alone on its file needs none of this, which is why the pointer defaults to null. Tests should pin two behaviours. Failures recorded through one server must delay a login on another. A success on either server must clear the shared counts.